The exam window's header declares its widgets, timer and event handlers under numbered names such as Label10, Label1, Memo1, Edit1, Label5, Label50, Label12 and Timer1. Handlers carry names like CheckBoxClick, answerClick and Timer1Timer. Nobody can tell what a member holds without reading its comment, and the Design field `spare` does not say what it is for. I want every member named for its role, for example the title label, the clock label, the key labels, the answer and help handlers and the clock update. The window should behave exactly as before. This matters because other windows are getting the same cleanup, and the two sets of names should agree.

Right now ExamWindow exposes public pointers called Label1 through Label12, Label50 and Label51, along with Memo1, Edit1 and Timer1. Its handlers are named CheckBoxClick, answerClick, helpClick and Timer1Timer. The comment beside each member already says what it is: the title, the clock, the date, key 1 to 3, the hidden question text and place, the mark, and the spare list label. So I can take the new names straight from those comments. Design::spare is described as "the list's spare label, kept in Label12", so I'll call it listNote and its label listNoteLabel.

The QuestionWindow header is being renamed in the same pass, with names like ruleSetTitleLabel, clockCaptionLabel, clockLabel, dateCaptionLabel, dateLabel, questionText, firstKeyLabel, clockTimer, answer and showHelp. I'll use those exact names wherever the two windows have the same role, except the "Вопросы" label, which becomes headingLabel here and not questionsLabel. Code and tests that touch both windows should then read the same way. The timer slot here just updates the clock, so I'll name it updateClock and not updateClockAndStatus. The click handler becomes toggleOption(int), and the comment that explains its argument stays.

I'm keeping the Qt object names passed to named() and label(), such as "Timer1", "Label10" and "Memo1". Anything that looks widgets up by objectName, probably tests or form helpers, keeps working. The rename is limited to the C++ identifiers. This also explains why I'm not touching answerButton and helpButton. They already have role names, and their comments still record which buttons they are in the picture window.

Every use has to follow the header. That means the constructor's timer setup and connect call, createHeader and createWorkArea, and anything outside the class that reads these public members. Subclasses that fill Design::spare will need a look too. An include that points at a renamed window header also needs updating. The compiler will catch any use I miss. A test should confirm that the window's visible behaviour and the objectName lookups of its widgets stay the same, and that the clock label is filled right after construction.